Each reply to an app connection is handed from the producer to the connection's writer task, which then puts it on the socket. For small requests such as a status query, that hand-over costs two thread wake-ups per request, which is more than the work of answering. When the writer is idle and nothing is queued, a line should reach the socket right away. The app must still read every line whole and in the order it was given, whether lines are large or small. Memory bounds and overflow handling must keep working as they do now.

Today `Sender::push` only queues. It bumps the atomic line and byte counters, records the peak, sends the line over the channel, and shuts the socket down under `fd_mu` on overflow. The writer takes each line off the queue and writes it. So every line, even a twenty-byte reply to an idle connection, wakes the writer's task. The cost is the round trip, not the bytes.

I want the producer to write the line itself when the writer is waiting and nothing is queued. The send has to be non-blocking, because a producer such as the manager must never stall on a slow app. It should also write the text and its newline in one call, and retry on EINTR. A blocking send from the producer would be simpler but could freeze the daemon. Always going through the writer is what costs the wake-ups now.

Ordering is the delicate part. The direct write must happen under the same lock the writer uses to take lines. The queue-empty and writer-idle checks must be made under that lock too. If the socket takes only part of the line, the rest must be queued as an ordinary line, so the line counter is no longer zero. Later pushes then queue behind it instead of writing ahead. If the text goes out but not the newline, an empty remainder is queued and the writer adds the line end.

Because of this, the atomics and `fd_mu` become one mutex covering the fd, the counters, the peak and the idle flag. The overflow shutdown moves under it as well. `peak_bytes` then reads under the lock. The writer needs a destructor that clears the idle flag, so producers stop writing to a socket that may be about to close. The outbox destructor should disarm. Probably `next()` sets the idle flag when it starts to wait; that still needs a look.

The test should make every path happen in one run. I'll use a socketpair with a 4096-byte send buffer and 300 lines mixing 200000-, 5000- and 20-byte sizes. That gives direct writes, partial writes and queued lines. Pushes alternate between plain and shared texts, and the sender pauses now and then so the writer goes idle again. The app reads the whole stream, which must equal the lines joined with newlines, with no overflow.